Two places in the voice mixer finish a volume ramp at once. One is the skip path of `mix_voice`, for looping voices. The other is `skip_voices`, when a voice is fast-forwarded. Each spells out the same seven assignments by hand, and the two copies can drift apart. If they did, a skipped voice would resume with different gains than a mixed one, and the output would jump audibly. I want one shared definition of "ramp finished: gains equal the targets", used by both paths, with no change in behaviour.

Today `mix_voice` (in the `Run::skip` branch for looping samples) and `skip_voices` each end a ramp inline. Both copy `left`/`right` into `last_left`/`last_right` and zero `ramp_frames_remaining` and both ramp steps. Both then set `current_left`/`current_right` to the target times 256, which is where mixing would leave them once the ramp ran out. The blocks are identical but duplicated, so a later change to the ramp state could update one and miss the other. Skipping and mixing must agree on voice state, or playback after a skip would differ from playback without one.

I'll pull the block into a small inline helper next to `start_or_continue_ramp`, which already owns the rule for starting or continuing a ramp. I'll add a comment saying the gains are the targets, as mixing leaves them. I'm not folding it into `start_or_continue_ramp` behind a flag. That function's early return and step setup are a different job, and the callers already decide which case applies: `continues ? ramp_frames_remaining : ramp_frames` against `remaining` in one place, and against `frames` or `calm` in the other. Those decision conditions stay where they are. Only the state update moves.

The order of the assignments doesn't matter, because none of them reads a field another one writes. In `skip_voices` the helper runs only after `move_straight` succeeds, and it still comes before the `busy_voices` bit is cleared, so that ordering is kept. A test should compare mixing N frames against skipping N frames on a looping voice with a ramp in progress. It should check that the final `current_left`/`current_right` and `last_left`/`last_right` match, and that `ramp_frames_remaining` is zero in both cases.